The same three help command lines, and the same three checks on the printed help (zero exit status, the DFBnB caption first, the "<program> iris.pss" example), are copied into several help tests across the depth-first program suites. They should be written once and shared, so all the tests stay in step.

The help tests for depthsearch, for the parameterised variant programs, and for the two-objective programs (topscore, ncpfirst, scorefirst) each spell out the same list of three argument vectors. These are an empty command line, "--help", and "-h" after names of files that do not exist. Each test then repeats the same three expectations. If the caption text or one of the help command lines changes, every copy has to be edited by hand, and one of them can easily drift. I will put the list of command lines and the caption checks in the shared test helpers, next to expectOneNetwork, with a declaration in the header. Each test keeps its own loop and its own program-specific option texts.

The helper takes the program name, so the example-usage check still names the right binary. One small difference comes in: the two-objective test already printed the program name and the out text in its messages, while the depthsearch test did not. The shared helper uses the fuller messages everywhere, which only gives more diagnostic output. The behaviour being tested stays the same for every test.